The rotation-based simulator generator sizes its base grid as n³ nodes from the requested n, and nothing checks that this count fits in 64 bits. A huge n makes the product wrap, so the grid is allocated too short and then filled and read past its end. Such requests should fail cleanly with std::length_error before anything is allocated. The turning-band line simulators (Gaussian, spherical, exponential) also need their per-line random draw order pinned by tests, so a given seed keeps giving the same realisation through ongoing refactoring of the seeding code.

Right now create_simulator_generator takes n, clamps it to at least 1, and assigns grid->values a size of nn * nn * nn computed in std::int64_t. It then hands the same product to parallel_for, which splits each flat index into i, j, k. With n = 1 << 22 the cube is 2^66, so the signed product overflows. The vector is then sized from a wrapped number while the loop still walks index triples up to n in each axis, so it writes and reads beyond the storage. FimCovSimulation has the same weakness, because it forms N as nx * ny * nz.

The fix belongs in one shared place: a checked element count that throws std::length_error when the product cannot be represented. Both the grid sizing here and the N in FimCovSimulation should use it. I prefer that to scattering ad-hoc bounds on n through each caller. A cap such as "n below some constant" would be arbitrary and would not cover the three-factor FFT case. The check has to run before assign, so nothing is allocated for a refused size. For the test I use a base function that returns 0, two points spanning a unit box, n = 1 << 22 and one thread, and expect std::length_error. The overflow is purely arithmetic, so the test stays cheap.

The second need is about reproducibility. The seeding of multi-structure models is being pulled into a shared create_model_generator for both the FIM and turning-bands paths. That move makes it easy to shift a draw without noticing, so I want the per-line draw order spelled out and recomputed independently from std::mt19937 and the standard distributions.

For gaussian_line_simulator the order is three standard normals, then a phase from generate_canonical. Omega is the square root of six times the sum of the squared normals, and the value is √2·a·cos(omega·x·u + phi), where u is the transposed anisotropy matrix applied to the direction. The spherical sawtooth draws one offset below the minimum projection of the locations. It then draws one sign per cell, with cells equal to ceil(M − m) + 4, and the value is √12·a·(t − k + 0.5). The exponential line draws w = 3·canonical first, then a gamma cell length b with shape 3 if w < 2 and shape 2 otherwise, scale 1/3, and projects through u / b before the same sawtooth steps.

Edge cases matter in the test itself. Seed −1 checks that the cast to unsigned matches what the simulators do. Evaluation points must land inside the drawn cells, so I assert 0 ≤ k < cells before comparing. I tag sawtooth failures with whether the line was exponential. The tolerance is 1e-12, since the values should agree to rounding.